The program icon does not appear in the main window's title bar. The image sits in the window library's resources, which probably are not registered, so the lookup finds nothing. The icon should show in the title bar and at 64×64 in the About box.

Right now MainWindow builds its icon with QIcon(QStringLiteral(":/lyricast-convert.png")). A QIcon made from a path is not null even when the file cannot be found. So the existing check, !windowIcon().isNull(), passes while the title bar stays empty. The resource belongs to the window's library, so it probably has to be registered before ":/lyricast-convert.png" resolves. I want one helper, AppIcon() in ui/qt/AppIcon.h, that makes sure the resource is available and returns the icon. MainWindow then calls it instead of using the raw path, and the <QIcon> include goes. The About box's programIcon label can use the same source rather than repeating the path and the registration.

The old isNull check in the construction test gives false confidence, so it goes. A new test should pin down three things. QFile::exists finds ":/lyricast-convert.png". The window icon yields a non-null 32×32 pixmap. LMDAboutDlg1's programIcon label exists and holds a non-null pixmap of exactly 64×64.